The Windows test support can start the program and watch its window, but it cannot check two things we care about. It cannot tell whether the running service has a console window. It also cannot tell at what priority each of the service's threads runs. Without these checks, a build that opens a console, or that leaves receiver threads at idle priority, goes unnoticed. The tests need to assert both things on a live process.

At present ChildProcess::Start keeps only the process handle from CreateProcess and closes the thread handle. The process id is thrown away, and the tests have no way to query anything about the child except whether it runs and its exit code. I'll keep dwProcessId alongside the handle and expose it, so that free functions can take a plain id. For the console check, the simplest probe I can see is AttachConsole. It succeeds only if the target has a console and the caller has none. So I first free the test's own console, try to attach, and then free it again. The side effect is real: the caller ends up without a console, and the header comment has to say so.

For thread priorities, a Toolhelp thread snapshot covers every thread in the system. I filter on th32OwnerProcessID and open each thread with THREAD_QUERY_INFORMATION only. Threads that exit between the snapshot and OpenThread, or that report THREAD_PRIORITY_ERROR_RETURN, are skipped rather than treated as failures. I return a list of (thread id, priority) pairs so that a test across reconnects can see new receiver threads appear. Both handles get closed on every path. The tests should pin down three things: there is no console, the main thread is at idle priority (-15), and every receiver thread is at normal priority (0) even after reconnects. A normal-priority setter is probably needed on the platform side for that.